show-config's JSON now gives each parameter its bounds and step next to its value and unit, as the editing boxes and range check use them. The JSON fault checker still insists a quantity is exactly {value, unit}, so it would flag every such parameter. It should accept those entries while still catching real faults.

Right now CollectJsonFaults treats any object with a "unit" and no "name" as a quantity. It reports a fault unless the object has exactly two keys, one of which is "value". A parameter entry that also carries "lower", "upper" and "step" has four or five keys, so it breaks that rule. The same check would then report a fault for every parameter with a unit that show-config prints.

I don't want to drop the size check, because it still catches stray keys in ordinary quantities. Instead I count how many of the known bound keys ("lower", "upper", "step") are present, subtract that from the object's size, and require the rest to be exactly value and unit. "step" is optional, and this handles its absence on its own terms. An unknown extra key still fails the check. The value type check stays as it is. A boolean parameter with no unit never reaches this branch. A test should run show-config's output through the checker and expect no faults, and it should also confirm that an unrelated extra key is still flagged.